The skin-loading fuzz target parses every picture key but then throws the result away, so it never holds the entries the way the skin manager holds them or looks them up the way painting does. The manager now gives all entries of a section one shared copy of the section's name, so a long name is not repeated for every picture. Looking up entries by name and along parent chains has moved into common code. Parent chains are no longer cut when resolved; instead, walking a chain is bounded. The fuzzer should cover all of this: how entries are stored, how they are found, and how chain walks stay bounded, including on cyclic or overlong chains.

Today `PictureKey` takes the section name as a plain string. It parses each notation, traps on an inverted rectangle or a bad image count, and passes the rectangle to `RectFitsImage` only to discard the answer. File and JPEG names are looked up in the pack only to read a size, and nothing is kept. `CheckChains` walks each section's parents with a counter and traps once the count passes `MaxSkinParentDepth`. That trap relied on `ResolveSkinParents` cutting cycles and overly deep links. That cutting pass is going away: the resolver now only drops out-of-range parents, and a chain walk is bounded by a fixed-capacity chain type that stops at a repeated section. Under the old loop, every cyclic skin would trap, so the check has to be rebuilt around the bounded chain. The new check requires a size of at least 1 and at most `MaxSkinParentDepth + 1`, requires the section itself first, and allows no section twice.

The larger gap is that the lookup paths get no fuzzing at all. I want the harness to build a mask array and a pattern array exactly as `AddMaskFromValue` builds them. Fixed notations and file images take the section name as written and the key as written. The rectangle form and plain files take both upper-cased. JPEG patterns take both upper-cased. The harness makes one names object per section so that every entry shares the same name, as the manager's entries do. I keep a rectangle mask only when `RectFitsImage` accepts it, which I believe matches what `AddMasterMask` does. That still needs a look, since the harness is only useful if it mirrors the manager here. A file mask is kept only when its header size is readable.

I could drive the manager itself instead of copying its appending. But it loads real bitmaps, and those exist only on the target. The harness reads headers for sizes. So copying the small name and case rules is the practical choice, and the lookup object is the shared code I actually want under test.

The lookups should then be checked against each other. `SectionMasks("BORDERSMASK")` must return one result per record. For each record with a non-empty name, an inherited mask lookup of `BORDERSMASK` must agree with that record's border entry. Inherited texture and pattern lookups also run, and I count their steps. All three lookups together may take no more than three times `MaxSkinParentDepth + 1` steps, so even a cyclic chain stays bounded. `Section(name)` must return an index no greater than the record's own index whose name matches, meaning the first of any duplicate sections wins. I look at only the first 256 records, to keep large inputs inside the fuzzer's time limit.

On edge cases: a key that throws `EConvertError` is caught per key. Because an entry is pushed only after its parse succeeds, a half-parsed entry never reaches the arrays. Records with empty names are skipped, since lookup by an empty name means nothing. Duplicate keys within a section are still skipped by the case-insensitive seen-set, and value keys are still excluded.

The header comment should say that entries are kept as the manager keeps them and looked up as painting looks them up, and the include for the lookup header is needed. A test should pin down that a cyclic or overlong parent chain ends, has no repeats, and respects the size cap. It should also pin down that inherited border lookups equal the direct ones, that step counts stay within the bound, and that shared names compare equal to their text.